The service parameters dialog has four rough edges. Without the password, the greyed-out passport fields show faint grey text on a grey background and are hard to read. Escape or the title bar's close button silently throws away anything typed but not yet written to the module. When the manufacture date field refuses to let the focus go, the button that was clicked still acts. Writing a date whose year the module cannot store gives only a generic "not a valid date" message. Each case should be clear: readable fields, a confirmation before unwritten edits are lost, a cancelled click, and an error that names the storable years.

Today PasswordStep disables the passport widgets and paints them Gray. Disabled line edits and combo boxes draw their text in the palette's disabled colour, which is also grey, so the contrast is poor. I will keep them disabled and set their Text and ButtonText palette roles to DisplayText with SetPaletteColour. That keeps them from being edited but makes them readable. The test should measure the contrast ratio of text against background for the display-only fields, both unlocked and locked, rather than compare exact colours.

For losing edits, I override reject(), which is what Escape and the window's close button reach. To detect "changed", I take a snapshot of the fields: address text, speed and parity indices, module number, alpha index and manufacture date text. A modified flag would not work because combo boxes have none and the read handler sets text programmatically. I store this snapshot in shownState at the end of the constructor, after a successful write, and after a read. The read is the awkward case. If it throws partway, for example on an unreadable date, the fields already hold module values. A scope guard in btReadClick records the snapshot however the function leaves. When the state differs, a Yes/No question defaulting to No decides whether QDialog::reject runs. Whether btCloseClick also goes through reject still needs a look.

The click problem comes from edManufExit. A mouse press on a button moves the focus away from the date field, and the exit check beeps and queues the focus back with an error box. Meanwhile the release still arrives and completes the click, so Write or Default runs on top of the error. At the moment of the exit, QApplication::focusWidget is the button that took the focus. I remember it in a QPointer, so a button destroyed in the meantime is harmless, but only if its window is this dialog. I install the dialog as event filter on every QAbstractButton child and swallow that button's MouseButtonRelease, calling setDown(false). The modal error box may take the release itself, so the button would stay pressed forever. After the box returns I also raise the button and clear the pointer. The alternative, guarding each click handler, would be scattered and easy to miss for new buttons.

For the year, the date word keeps the year in six bits and 00 means no date. ParseModuleDate already rejects years 00 and 64–99. btWriteClick now needs to tell an unstorable year apart from a malformed date. If parsing fails and HasUnstorableYear says the year is the problem, I focus edManuf and throw a message naming the year as 2000 plus the last two digits, the storable range, and the same range as two-digit field values. This has to come before the generic EConvertError. The helper and the range bounds probably live alongside ParseModuleDate and need checking there.

The writeRefused rows for years 00 and 70 change to expect the new text with the focus on edManuf, and I add 64 and 99 to cover both edges of the unstorable range. Other tests should show that a refused exit followed by a button click neither runs the button nor leaves it down, and that Escape asks only when some field differs from what was last read, written or first shown.